The usage report can tell me how big a folder is and how many files it holds. It cannot tell me how recently anything under it changed. I want each scanned line to carry the modification date of the newest file in that folder or below it, shown in its own column that I can sort on. Partial rescans must keep these dates honest. A date that is no longer known should be left blank rather than shown wrong, and a newer file has to reach every line above it.

Today a TTreeNode carries bytes and a file count, and the file count is -1 when it is unknown. The scan accumulates size and files per TUsage. On a rescan, CorrectAncestors pushes the change in bytes and files up through the ancestors: counts are exact, so it applies the same delta at every level. I plan to add a per-node newest modification time in seconds since 1970, with an INT64_MIN sentinel meaning unknown. The sentinel lets sorting put unknown before any real time with no special case, much as -1 already does for files.

The tricky part is rescans. Counts and sizes can be corrected by a delta, but a maximum cannot. If a rescan raises the newest time below a node, every ancestor can simply take the larger value. If the old newest below came from the changed line and that line has since lost it, an ancestor cannot know whether its own files or another branch now hold the maximum without walking them again. So CorrectAncestors takes oldNewest and newNewest. In that case it marks the ancestor unknown rather than keeping a date that is now wrong. I prefer this to re-walking siblings because the rescan is meant to stay local. A folder with no files also stays unknown.

The model gains a Modified column, which pushes kColumns to five. Its display text is a short locale date and time and its sort role is the raw time. The test should pin down three things. A fresh scan gives the same newest to r, a and b. Deleting the only file in b makes all three unknown, including a, whose own file may or may not now be the newest. Adding a newer file to b brings r and a back to the new time.